The result-handling code in this part of the shell is hard to read and review. Nearly every line spells out the full path to a result field, and several statements run far past a sensible line width. The start-value selection, the result-frame title, the reaction-coordinate fields and the ΔNu summation for the mixture are all affected. I want this code tidied so the logic can be followed at a glance, in the same style as the report and summation code. What the user sees and what gets computed must not change at all.

Right now `startwerte` reaches into `p.Ergebnis` eight times to pick the start volume and the second value. It uses the `_Beg0` field when `AnfangsEndDefinition` is 0 or 2, and the `_GlobBeg` field otherwise. The second value is S for `ProzessModus` 3 or 4, H for 5 and U for 6. Because the full path is repeated in both arms of every conditional, the one thing that matters, which field goes with which mode, gets lost. In `GemischBerechnen` the `fraResult` title is a single very long concatenation. The loop that fills `txtXi` writes `p.Ergebnis.ErgXi` twice in one expression. In `Berechnungsstart::weiter` the ΔNu summation writes `p.Ergebnis.DeltaNuGemisch[platz(j)]` once to zero it and once more to accumulate into it.

No calculation is wrong here. The cost is that the same long path is repeated over and over. The report builder and `SummenBilden`/`EndgemischTabelle` are being moved to a short local alias for the result set, so this file should follow the same convention.

In `startwerte` I bind a `const shell::ErgebnisSatz&` named `e` to `p.Ergebnis` and use `e.` throughout. `p` is already const here, so a const reference is the right binding and nothing can be written by accident. I could factor the three `ProzessModus` branches into a table or a small helper. I won't, because that changes the shape of the logic instead of just shortening it, and the explicit `if` chain maps directly onto the mode numbers.

For the title I only wrap the concatenation at the `" K, p = "` boundary. The pieces, their order and `FormatFest2`/`ZahltextEinfach` stay as they are, so the text comes out identical. In the `txtXi` loop I take a const reference `xi` to `p.Ergebnis.ErgXi`. I keep the bound check `j < static_cast<int>(xi.size())` and the `xi[platz(j)]` access exactly as they are, because changing the indexing semantics does not belong in a readability pass. In the ΔNu loop I take a `double&` named `deltaNu` to the element for this `j`, zero it, and accumulate the `ArbeitsMatrix` entries for components that are in neither `ReinphaseS` nor `ReinphaseL`. The reference stays valid because nothing inside the inner loop resizes `DeltaNuGemisch`. It is re-bound on each outer iteration, so every reaction still gets its own fresh sum.

Edge cases to watch: `startwerte` must still return `std::nullopt` for `shu` in modes other than 3 to 6. The `_Beg0`/`_GlobBeg` choice must stay tied to the `rein` flag for every quantity, since a slip there would silently swap start values and nothing would fail to compile. The ΔNu sum must still skip pure-phase components. Nothing outside this file has to change for this part. The other files are getting the same kind of alias on their own, so the style stays consistent across the result code.

Since behaviour has to stay identical, a test should pin down the outputs rather than the structure. For `startwerte`, it should cover each `ProzessModus` from 1 to 6 crossed with `AnfangsEndDefinition` 0, 1, 2 and 3, and check both strings against the expected fields. For the ΔNu summation, a small matrix with one component flagged pure solid and one pure liquid should confirm that only the remaining rows are summed and that every reaction starts from zero. The `fraResult` title for a known T and p should match its string exactly.